On the W70XX relay module, relays D09 to D12 raise an alarm whenever they are switched on, because every point is defined as an "open" flag where 0 is normal. A relay that is on is a running state, not a fault. It should never alarm, while the inputs keep alarming as they do now.

Right now `ChkDef` writes all sixteen rows D01..D16 with alarm kind 1 and the low text "0正常". The host's limit check therefore treats value 1 on any point as an alarm, and that includes the relay module's four outputs. The definition rows belong to the type, not to the variant. The relay module, the 16-input and the 14-input modules all share type 0x904, so I can't single out variant 2 here. Setting D09..D12 to alarm kind 0 for the whole type means those inputs on the other two modules also go unchecked. I accept that and say so in a comment. The W7017 module reuses this code through the protected constructor with its own type and has no outputs at those positions. So I set a private `m_relayRows` flag only in the default 0x904 constructor, and W7017 keeps its current rows.

KW7 has the same problem with its relay rows past D10, and it gets the same fix. The tests should check four things. On 0x904 variant 2, fields 9..12 at value 1 do not alarm. Field 6 on the same module still alarms. Field 13 on variant 1 still alarms. On KW7, fields 11..16 do not alarm, while field 10 does.